When a handler that runs during a worker-paced transition's step, such as OnProgress or a frame event, stops that transition, the program hangs silently. Instead, debug builds should fail loudly at the offending call and tell the developer to stop the transition from a posted call.

TAnimateThread::Execute runs each frame by calling loop_.RunSync with component_.AnimateStep, so the step runs on the loop thread while the worker blocks until it returns. WaitFor serves the loop until ended_ becomes true. If a handler fired inside AnimateStep stops the transition and that path reaches WaitFor, the loop thread waits for the worker to end. The worker, in turn, waits for that very RunSync to return. Neither can proceed, so the program deadlocks with no diagnostic. I can't make this case work without restructuring how steps are paced. So I'll detect it: I add an inStep_ flag, set around AnimateStep on the loop thread, and assert it is false in WaitFor.

The flag is a plain bool because only the loop thread touches it. It must be cleared on the exception path too, hence the try/catch that rethrows. Otherwise a throwing step would leave it stuck at true and later trip the assert in a legitimate WaitFor. Because TRunOrvelscreen's own loop only runs the picture timer, its constructor comment should say that transitions always step on the process-wide loop. A test should stop the transition from a posted call and check that it completes. Whether a death test can also cover the assert still needs a look.